Writing several configuration registers in one go is costly today. Each value goes through its own write plus a read-back of its block, so a set of N values costs N writes and N reads. This matters for the new command-line parameter-set mode, which has no windows. It should be possible to write a list of values in order and confirm them with at most one read per register block touched. Every value must still get the same refusal, echo and read-back checks and be recorded in the journal.

Today writeChecked() handles one register. It builds the ParamWrite with its range and writability checks inline, sends it, reads the block back and only then calls finish() and the caller. A batch made of repeated writeChecked() calls would read one block per value. I want a separate run that sends the values one after another and then reads back each block written to once, which means at most three reads. The validation has to be shared, so I pull it out into a static checkValue() that both paths call.

The run's state goes in a shared Batch: the values, the next index, the outcomes, and a told flag per outcome. A refused value is never sent. It gets a ticket, is finished at once and marked told, and the run continues. A send that does not come back Written stops further writes and goes straight to confirmation. The journal and writeFinished should hear of a written value only once its read-back is known. So confirmBatch() finishes every outcome not yet told, in order. The done callback is dropped if ctx is gone. Tests should pin down the write exchange count, the read count per block, the "W R W" case, stopping on an instrument refusal or a wrong echo with no reads, and one journal event per outcome.